The fuzz target for the streaming parse engine is an empty stub: it accepts any input and checks nothing, so the engine's event stream is never fuzzed. It should drive arbitrary bytes through the engine to a compiled client and report a finding whenever the callbacks break their grammar. That means start and end document ordering, parse errors that agree with the returned result, properly nested end tags, document type placement, and sorted, unique attributes. The event contract is what compiled hosts rely on, and nothing currently exercises it against hostile input.

Right now the file defines LLVMFuzzerTestOneInput, which returns 0 without looking at its input. The fuzz target builds and runs, but it never reaches the parse engine, so the fuzzer covers none of it. I want a target that feeds the bytes in as a document and checks the callback sequence the engine produces. A crash-only harness would miss event sequences that are wrong but don't crash.

I'll write the client as a HostObject implementing IDispatchXMLParserClient, because that is how a compiled host receives events. The data goes in through a MemoryTransfer built from Bytes(data, size), and RunParse returns the HRESULT. The client records state as events arrive: started, ended, failed, whether any element has started, whether a doctype has appeared, and a stack of open element names. Each violation calls Finding, which I expect the fuzzing support header turns into an abort the fuzzer can catch.

The rules follow the stated grammar. StartDocument must come first and only once. Every event in between goes through a shared Within check, which requires that the document has started, has not ended, and has not failed. EndDocument must follow StartDocument and come only once. If there was no parse error, no elements may still be open at that point. ParseError needs a non-empty message. After it, Within rejects anything except EndDocument, which enforces "at most one ParseError, followed by nothing but EndDocument." EndElement must match the top of the open stack by name, compared through ToUtf8. A start tag may not have an empty name, though I allow a null BSTR because SysStringLen treats null as length zero. DocumentType is allowed only before any start tag and before any other doctype, and its attribute count must be zero.

I'll read attributes through QueryInterface for IID_IDispatchTaggedAttributes, GetCount and GetAttribute, not through some engine-internal shortcut. The point is to check what a compiled host actually sees, including the reference counting. Each name and value BSTR is freed, and the interface is released. Ordering uses Text::CompareNoCase, and I require a strict less-than against the previous name. That one comparison enforces both "sorted ignoring case" and "no duplicates", because two names that differ only in case compare equal and fail. The message for a failed comparison includes both names, so a finding is readable.

After the parse, Finish checks three things. EndDocument must have arrived. The result must be E_FAIL exactly when a ParseError was seen, and S_OK otherwise. References() must be 1, so the engine hasn't kept a reference to the stack-allocated client. That last check matters because the client lives on the stack and a retained pointer would outlive it. Other HRESULTs fail the equality, which is what I want, since the contract allows only those two answers.

Other files may need updating: the fuzz build needs to compile this target against the pravell and utils IDL headers, FileTestSupport and the host support code. Someone should confirm that FuzzSupport.h provides Finding, Bytes and RunParse with the signatures I'm assuming. A small seed corpus would help. It should include well-formed documents with attributes and a doctype, mismatched end tags, truncated input, and duplicate attributes in different cases, so the fuzzer starts near the interesting branches. A seed that should hit each finding would confirm the checks fire, and a clean seed should pass silently.